Unpacking a value inside a handler (`a, b = value`) calls into Python for the iterator and each item. If that Python code switches greenlets, for example under gevent, another greenlet can run the module's handlers and see this thread's in-flight exceptions and live errors, or lose its own. Unpacking should behave like the module's other calls into Python here.

Today `unpack` calls `PyObject_GetIter` and `PyIter_Next` directly. Each of them can run arbitrary Python, such as a user `__iter__` or a generator body, and that Python may switch greenlets. The C++ runtime keeps its caught and uncaught exception state per thread, and so does the list of live errors. So code running on another greenlet would see this handler's state. I plan to route each of the three calls through `run_python`: getting the iterator, the loop over the N items, and the extra probe for "too many values". When there are live errors, `run_python` sets that state aside around the call and restores it afterwards. When there are none, it costs just one check of `live_errors`.

The arguments are plain pointers already worked out, so nothing is computed inside the aside window. The error handling stays after the call. The `PyErr_ExceptionMatches` and `tp_iter` check on failure, and the `PyErr_Format` messages, now run once state is restored, which is what `run_python` expects of its callers. Raw `PyErr_Format` is not itself Python code, so it needs no wrapping. A test should unpack from a generator that switches greenlets while an error is being handled, and check that the probes like `error_after_call` still return the right exception.